One expectation in the Stadi4 acknowledge classification test runs past the project's line-length limit, so the formatter check flags the file. The test should be laid out consistently with its neighbours, with no change to what it checks.

In EachAnswerIsAcceptedRetriedOrALimitSwitch, the check that classify("PP", 2, "IRXY") yields "Error reading error code from interface: IRXYTrying again" sits on one line that is too long. The other long expectations in the same test already break after the comma, with the expected string on the next line. Elsewhere in this work I am also shortening long lines, such as the repeated static_cast index conversions in the Stadi4 controller code, so the whole set should pass the formatter together.

I will wrap this call in the same style as its neighbours. I will not split or rephrase the string literal, because the exact message text, including the missing space before "Trying", is what the test pins down. The assertion and the expected result stay exactly the same. There is no behaviour change, so no new test is needed. The existing test should still pass unchanged.